The generic register-window pieces live inside the chart module: the window frame, the company picker, and the "opened or deleted" helper. Other register modules need them too, but would have to depend on chart to get them. They should move to a shared registers/UI home so any register window can use them. The chart windows should keep behaving exactly as they do today.

Today HistoryRegisterWindow, LevelRegisterWindow, and the business and cost-centre windows all pull RegisterWindowFrame from chart/windows/register_window_frame.h. They forward-declare CompanyPicker inside namespace chart, take it from chart/windows/company_picker_dialog.h, and call openedOrDeleted from chart/windows/opened_window.h. None of these is chart-specific. I'm moving the frame and the picker into a registers namespace under registers/windows/, and the opened-window helper into ui/, in its own ui namespace. I'm not leaving using-declarations or aliases in chart. Qualifying the names at each use keeps chart from looking like their owner and makes the new dependency explicit.

In the history window header this means the include now points at registers/windows/register_window_frame.h. The chart-scoped forward declaration of CompanyPicker becomes one in namespace registers. The constructor and the picker overload of registerHistoryRegisterWindow take registers::CompanyPicker*, and frame_ becomes registers::RegisterWindowFrame. The null-picker meaning, where the clone action is disabled, stays as it is.

The matching .cpp files need registers::programCompanyPicker() and ui::openedOrDeleted. The level, business, cost-centre and account windows need the same edits. I also need to look for any other users of the old headers.

Tests should pin down a few things. Registering with the default picker still wires clones through the program picker. A null picker still disables cloning. A window whose register fails to open is still deleted rather than returned.